Each tar entry's bytes are held twice: once in the artifacts and once again in the file map that the bash-based extractors (Apache, WebSphere and others) read. For large archives this doubles memory. The artifacts, the file map and any feature that keeps the content as evidence should all share one copy of each entry.

Today the tar reader's FileMap maps paths to std::string, so building it copies every entry's content that the artifacts already hold. Several extractors also define their own FileMap or Files aliases as std::map<std::string, std::string>, so they could not take a shared map even if the reader produced one. I am making FileMap's value a shared-text type with a transparent comparator, and pointing the Apache and WebSphere aliases at tarfiles::FileMap. Finds by string_view then need no temporary std::string. Where a caller really needs an owned string, such as the cmdline file where NUL bytes are rewritten or the installation path placed into a feature, it calls .str(). Regex matching builds its StringPiece from a string_view, so nothing is copied.

The Apache tests build their input maps by hand as std::map<std::string, std::string>, and those would no longer match the signatures, so their maps become FileMap too. This probably relies on SharedText being assignable from a string literal, which I still need to confirm. The tar test should pin down that the artifact's content, the file map entry and the feature's evidence point to the same data pointer.